When the console target hands a run of records to std::clog, it joins the whole run into one buffer and makes one write. If the worker crashes inside that write, the crash handler skips the entire run as already written, so a large burst can vanish from the log. And when the write fails partway, every record in the run is counted as lost, even those the stream took whole. I want a crash mid-write to lose only a small, bounded amount, and a partial write to count as lost only the records that really did not get out.

Today write_texts concatenates all `count` texts into run_buffer whenever there is more than one, calls std::clog.write once, and on a bad stream calls console_write_failed for every record. Afterwards it drops the buffer if its capacity passed 256 KiB. On the crash side, the backlog's in_write() reports the `running` records at the front of `held` as in a write, and the handler on the writer's thread does not write them again. So everything in one console call counts as out the moment the call starts. A burst of any size is one call, and a crash inside it loses all of it.

My fix is to cap each call at 64 KiB of text, with a single longer record going out on its own. Before each call, write_texts reports progress to the backlog: the first `next` texts are out, and the next `batch` are in flight. The file target gets the same reporting around its writev batches, with a known file length. The console passes -1 for the size because it is not a file. The handler then counts that one call as made and resumes after it, so what a crash can lose stays at one batch. The backlog's in_write() gives way to the progress state and run_state(), and the crash flush looks up its resume point by record address in `held`. Keeping one huge buffer and only trimming it would leave the loss window as large as the burst. Because a single long record is written straight from its own view, run_buffer stays near 64 KiB, and the capacity trim and its constant can go.

To learn how much got out, I replace the unformatted write with an ostream sentry and rdbuf()->sputn, which returns the count the buffer took. If the count falls short, I clear the stream and walk the batch, subtracting whole record lengths. Records taken whole count as out. If at least one was whole and the console was failing, I call report_console_losses. Each remaining record gets its own console_write_failed. A failed sentry leaves `put` at 0, so the whole batch counts as failed. A negative sputn result is clamped to 0. Every batch has at least one record, so the loop always advances.

Tests should check these cases. A run larger than 64 KiB goes out as several calls, and a record over 64 KiB goes out alone. A stream buffer that accepts only part of a batch leads to failure counts only for the records it did not take whole. A crash during a console call re-writes nothing from earlier batches and skips only the batch in flight.